The terminal key-decoding source no longer matches the project's clang-format style. Its switch statements in scan_for_tilde, scan_for_letter and kitty_key pack case labels and their returns onto single lines, so the formatter rewrites them whenever it runs. The result is noisy, unrelated diffs and a file that fails a formatting check. Other sources are being brought into line with the same style at the same time. The wanted outcome is that this file is left exactly as the formatter would produce it. The mappings from escape sequences and kitty codes to BIOS scan codes and characters must not change.

Today the three lookup functions in this file use a compact hand layout. In scan_for_tilde, scan_for_letter and the switch in kitty_key, grouped labels such as "case 1: case 7:" share a line with their return. Ranges like 11 through 15 and 17 through 21 are strung across one line too. That reads well as a table, but the configured formatter does not allow short case labels on a single line. Each run of the formatter wants to explode these into one label per line with the statement indented beneath.

The other sources touched alongside this one point to a column limit of about 120. Lines that used to wrap are being joined, and a few over-long ones are being split. So this is a project-wide pass to make the code match the formatter output, not a style choice peculiar to this file. I could protect the switches with clang-format off/on markers to keep the table look. That would mean scattered exemptions, which invites drift and makes the style rule meaningless. Accepting the formatter's layout keeps the tree reproducible: running the tool is a no-op.

The new layout puts each case label on its own line and indents the return or break under the last label of its group. The value expressions stay exactly as they are, including the static_cast<uint8_t> arithmetic on bios::scan::f1. The early-return range checks above the switch in kitty_key, for modifier-only codes and keypad digits, already fit within the limit. The formatter leaves those alone, so I keep them.

The risk in a reformat like this is silently breaking a fall-through group, so I check each group. In scan_for_tilde, 1 and 7 map to home and 4 and 8 to end. Codes 11 through 15 compute f1 plus n minus 11, and 17 through 21 compute f1 plus n minus 12, which skips the gap at 16. Codes 23 and 24 map to f11 and f12, and everything else gives std::nullopt. In scan_for_letter, P maps to f1 and Q, R and S to f1 plus 1, 2 and 3, with the arrows, H and F unchanged. In kitty_key, 13 and 57414 map to enter, 127 and 8 to backspace, and the keypad punctuation codes 57409 through 57413 map to their characters. The default must still be a break, not a return, so control still reaches the printable-ASCII branch for codes from 32 up to but not including 127.

Nothing else in this file needs to change. Whether the formatting configuration itself or any CI check needs touching is a separate question that I still need to look at. This file should simply be whatever the formatter emits under that configuration.

Since behaviour is meant to be identical, the existing key-decoding tests should pass untouched. I will rely on them rather than add new ones. If coverage is thin, the cases worth pinning are the grouped labels: tilde 7 and 8 as home and end, tilde 15 and 17 landing on adjacent function keys, and kitty 57414 and 8 as enter and backspace. It is also worth checking that a printable kitty code still goes through the path after the switch. Beyond that, rerunning the formatter over the file and seeing no changes confirms the goal.